During an alarm storm the sound alarm queue can hold thousands of items, but most work on it concerns one device: the device views ask for that device's queued alarms, connection records outdate one device's items, and per-port or per-device removals and muting drop a handful. Today each of these, and the once-a-second flood pass, walks the whole queue, so the cost grows with the storm and not with what one device has queued. The work should scale with the device's own alarms. Per-device results, queue order, and the retiring of alarms whose end arrives mid-flood must stay correct.

Today the queue is a std::map from sequence number to SpeechItem, and m_index is a QMap from key to item. Every device-scoped removal goes through DropItemsWhere with a predicate that starts with record.ip == ip. That covers RemoveDeviceItems, RemovePortAlarm, RemoveDeviceAlarm, RemoveVideoAlarms and muting in EnableDeviceSound. The connection-record branch of AppendAlarm also walks all of m_queue and skips other devices. So one device's few hundred items cost a pass over the storm's thousands, and a view asking GetQueuedAlarms for one IP probably pays the same.

I plan to keep a second map per device, a QHash from IP to a std::map keyed by sequence. Because it is keyed the same way as m_queue, it yields one device's items in arrival order without sorting. A plain list of items per device would need sorting or would lose order after removals. The device-scoped removals then go through DropDeviceItemsWhere, and their predicates no longer test the IP. m_index becomes a QHash, and each item keeps its key so a drop does not have to format it again. For the flood pass I add a mark: every item up to it is announced and not ended. That holds because announcement is final and only an unannounced item can end early, so the pass can start after the mark.

The connection branch used to call DropItem while iterating m_queue with a post-incremented iterator. Iterating the device's own map while DropItem erases from it would break that pattern, so I first collect the announced items and drop them after the walk. DropItem, and the insert in AppendAlarm, must keep the device map in step with m_queue and m_index. Whether an emptied device entry should be erased still needs a look. Muting and then unmuting must leave no stale entries behind.

The tests pin the observable behaviour. One device's lookup returns its alarms in queue order, here silence, black and freeze. It leaves out the other studio's freeze. It shrinks after RemoveAlarm and RemoveVideoAlarms. After a mute, an unmute and a fresh black alarm, only that alarm shows, while the other device is untouched. In the flood test, ending ten queued silence alarms during the flood must shrink the queue by exactly ten. That guards the mark: ends for unannounced items past it must still retire them. The warning is still spoken once the blocker goes.